The game's top-level GUI elements need to reach the screen in the same stacking order the game keeps, with the last one drawn on top. The screen's list should follow the game's stack from the next synchronisation (Display or Animate): hidden elements drop out and come back in their proper place, bringing an element to the front reorders the screen too, children stay out because their parents draw them, and destroying a window takes its children and its screen entry with it. Without this, windows can be drawn in the wrong order.

The game keeps its top-level elements in m_GUIElements, a plain vector whose last entry is the topmost, and BringToFront moves an element within it. The screen keeps its own GUI list, filled through AddGUIElement, which probably appends. Nothing ties the screen's order to the game's stack. Drawing elements already reach the render queue with the next frame, and the existing GameRenderLists test covers that. The GUI needs the same treatment, and it also has to keep order.

I plan to make both lists ordered sets, so membership checks are cheap and order is kept. I'll add a GUI step, SyncGUIElements, to SyncRenderLists. It adds or removes screen entries by visibility and clears the changed flag. When m_GUIOrderChanged is set, it brings the screen list back into the game's order with a new CScreen::MoveGUIElementToFront. I could rebuild the screen list every frame, but that does work even when nothing moved. I could also reorder the screen at once inside BringToFront, but a hidden element isn't on the screen then, so it would still end up in the wrong place when shown. The hard case is an element hidden while a window is raised and then shown again. Simply appending it would draw it above the window, but it belongs below. The getters now return copies from Items(). The screen also gains DrawGUI and DrawTopmostGUI for the frame pass.

The test should check several things. The screen list is empty before the first Display. After Display it holds only the label and the window, with no child, and the label's changed flag is cleared. Hiding the label and calling Animate removes it from the screen. After the label is reshown with the window raised, both lists read label then window. BringToFront on a child leaves the stack alone. Destroying the window clears a reference to its child and removes the window from both lists. Destroying the label leaves the screen empty.